Every selected component gets eight resize handles, and each handle is a widget of its own on the card. That costs a great deal when many components are selected, since the handles are built on demand and raised over their siblings each time a component comes to the top. I want handles that add no widgets to the card and are still painted and hit above every component. Each handle should show its proper resize cursor. Handles of a multi-selection should look grey and inert, and a press on one should drag the group. The mouse tests need to pin all of this down.

Right now `TQSLComponent::MakeNodes` lazily creates eight `TNode` widgets as children of `FOwner` the first time a component is selected. `PositionNodes` moves each one, mapping coordinates through the global position when the parent differs from the owner. `ShowNodes` shows or hides them and raises them when the file-scope `StackEpoch` says some component has come to the top since their last raise. So every selection can add widgets to the card and walk its sibling list. That is why the model test only checks that a loaded card makes handles when selected, and not that selecting adds no widgets to the card. In the tests a handle is a `TNode*`, used through `pos()`, `isVisible()` and `isEnabled()`.

My plan is for the card to own a single layer that paints the handles of every shown component. Just above that layer sits one mouse area covering the live handles. The component keeps only a record of where its handles are, in `FNodesPlace`. It tells the layer when the handles move (`NodesMoved` with the old rect, so that place can be repainted), when they change enabled state, and when the component is destroyed. `Node(i)` then returns a small value with `Pos()`, `BoundsRect()`, `Visible()`, `Enabled()`, `Cursor()` and `Index()`. I prefer this to keeping widgets and only making the raise cheaper. With widgets, the card's children would still grow with the selection, and every reorder of components would still leave stacking bookkeeping to get right. The stacking test becomes simpler: the layer must come after every component, with its mouse area directly after it.

Some edge cases follow from hit testing moving into the mouse area. A handle partly outside its component, lying over a component made later, must still take the press there. Yet a press beside the handles must reach the component underneath. At the card's top-left corner the top-left handle sticks out of the card, and the part that stays on the card must still be grabbable. On a narrow component the bottom-middle and corner handles overlap. Handles must go along with arrow-key moves, so a press where the corner now lies resizes the component.

For a multi-selection the handles stay visible but disabled, and they are painted as grey squares. A press on one of them, even where it sticks out over a component outside the group, should drag the group. It should neither resize the member nor select the other component. Cursors also have to come from the mouse area. Each index maps to diagonal, vertical or horizontal size shapes. The component body shows an arrow, and once everything is deselected the card's own cursor (for example a cross) shows again.

In the mouse tests I am converting every `Node(i)->pos()` and `->isVisible()` call to the value accessors. I am adding rows to `resizeThroughHandles` for all eight handles, plus a case at the card's corner. After a resize, a second press at `Node(4)` must find the handle in its new place.

New tests cover the cursors and the press on a handle over a later component. Another test checks that group handles are inert and that, after the group ends, each handle dragged one grid step outward moves only its own edges. A screen-grab test checks the painting. The blue dot must have a white highlight and round corners, and it must be drawn over the later component. Group handles are grey squares. Nothing is left after deselecting, and the old place of a handle is cleared after `SetBounds`.